Several programs build PCX and BMP test files byte by byte: the fuzz seed generator, the broken-picture maker and the decode benchmarks. Each has its own copy of the header layout, run-length encoding and palette trailer. The shared picture-file helpers sit under the tests tree, so tools and benchmarks that are not tests reach into it awkwardly. The copies drift and are tedious to keep right. I want one shared place that every test tool, benchmark and fuzz seed generator uses to make these files, and no local header-writing code.

In the fuzz seed generator, `pcxPicture` fills a 128-byte PCX header itself. It sets the magic byte, version, encoding flag and bits per pixel, stores width minus one and height minus one as little-endian words at offsets 8 and 10, puts a made-up 16-colour palette at 16, the plane count at 65, the bytes per line at 66 and 1 at 68. It then writes scan lines of random runs of one to four equal bytes. When `rle` is set it escapes any value whose top two bits are set with a 0xc1 count byte, but it never actually folds a run into a single count. For 8-bit single-plane pictures it appends the 0x0c marker and a 256-entry palette. In `bmpLayouts`, a local `stream` lambda turns a list of ints into bytes for the RLE8 and RLE4 seeds.

The broken-picture tool and one benchmark repeat the same PCX header work, and both benchmarks save through QBuffer to get BMP bytes. That is the root of the problem. The picture-file helpers are moving out of `tests/support` into a `testsupport` library. From there they offer a `PcxFile` description with a `bytes()` writer, a `pcxPaletteTrailer` helper, and a `bytesOf` function for literal byte lists. So in this file the include becomes `testsupport/picture_files.h`, the `stream` lambda goes in favour of `bytesOf`, and `pcxPicture` only describes the file and generates the pixel data. I could keep a thin local wrapper around the shared writer. That would leave two spellings of the same thing, and the point is for fuzz seeds to go through the same writer as the tools and benchmarks.

Under the new form, `pcxPicture` fills `scanLines` with random runs until it reaches `bytesPerLine * planes * height`, then truncates to exactly that size. The product is computed in `qsizetype` so large sizes do not overflow an int. Runs can now cross a line boundary where before they stopped at the end of each line. For seed material that makes no difference. I am probably right that `bytes()` applies the run-length encoding, including the escaping of high values, whenever `rle` is set. I still need to check that, because otherwise the RLE seeds would hold raw bytes. `bytesPerLine` keeps the even rounding, `((width * bitsPerPixel + 7) / 8 + 1) & ~1`, which is easy to get wrong.

Some seed bytes will probably come out different. The default `pcxPaletteTrailer()` colours, and whatever header palette and palette-info word `PcxFile` writes, may not match the old i, 255−i, i·3 table or the i·5 header bytes. The random stream is still seeded from `bitsPerPixel * 31 + planes`, so the output stays deterministic run to run. The seeds only need to be valid and varied, not byte-identical to before, so I accept the difference.

Beyond this file, every user of the old include path switches to the new one. The broken-picture tool builds its indexed BMP and PCX through `BmpFile` and `PcxFile`. The benchmarks use `pcxFile` and `encoded`, and one test gets its pattern picture and typing helper from shared code. The build scripts probably need the library target added and each of these programs linked against it. I need to look at those scripts.

To test this, I will run the fuzz seed generator and check that every PCX seed still decodes with the expected size, for both the plain and RLE variants. I will also check that 8-bit single-plane seeds carry the palette trailer, and that the RLE8 and RLE4 BMP seeds hold exactly the listed bytes.